Two benchmark programs each carry their own identical copy of the helper that opens a file and waits until a big file has finished loading in the background. The helper should live in one shared place, so the copies cannot drift apart and later benchmarks can reuse it.

In this benchmark, which times caret moves with the status update in a 50 MB document against a 1 MB one, openAndWait sits in an anonymous namespace. It calls TfMDI::OpenFile. Because a big file keeps loading after OpenFile returns, it then spins QCoreApplication::processEvents with a 50 ms cap for as long as doc->progress() is true. It reports success if the editor holds text, or if the file on disk is empty. The open/save memory benchmark has a word-for-word copy of it. I want one header that both files include, and I delete the local copies, rather than keep fixing two copies of the same wait loop.

The shared function should keep the exact behaviour. That includes the empty-file case: a zero-byte file must still count as opened even though textLengthUtf8() is 0. The new header has to pull in its own Qt includes (QCoreApplication, QFileInfo) and TfMDI/Editor. I should check whether this file still needs those includes for other uses before dropping any. The build setup for the benchmarks probably needs the header's directory on the include path. A quick check is that both benchmarks still compile and still open a large file fully before timing begins.